The test for whether some bytes begin with a central header signature is written out three separate ways in the end-record checks. `starts_directory` reads it inline, a helper lower in the file does the same thing, and `directory_extent_failure` does its own length check and `get32` on the raw string. Copies like these can drift apart, for example in how they handle a directory shorter than a signature. I want one way of answering "does this position hold this signature", used by every check, while keeping today's results for empty, short, mismatched and valid directories.

`holds_signature` already exists: it reads `sizeof magic` bytes from an `ArchiveSource` at a position and compares them with `get32` at `kSignatureAt`. But it is defined after `library_room`, below `starts_directory`, so `starts_directory` cannot call it and repeats the same storage, `get` and compare steps inline. `directory_extent_failure` takes a `std::string_view` rather than a source. It checks `directory.size() < sizeof kCentralHeaderSignature` by hand and then calls `get32` on the view. Later it builds an `ArchiveSource(directory)` anyway, just to pass to `count_central_headers`.

I will move `holds_signature` above `starts_directory` and have `starts_directory` return its result when the directory size is nonzero. In `directory_extent_failure` I will build the `ArchiveSource` over the directory once, at the top. That one source is used for the signature test at offset 0 and again for `count_central_headers`. I could instead have added a string_view overload of the helper, but that would be another copy of the logic to keep in step. Wrapping the view in the source the function already needs is simpler and keeps a single definition. The `!directory.empty()` guard stays in place, so an empty directory still skips the signature test and goes on to the header count as before.

The case to get right is a directory shorter than the signature. The old code returned `std::nullopt` there because of the explicit length test. The new code depends on `ArchiveSource::get` returning an empty optional when fewer than the requested bytes exist. I believe it does, since `starts_directory` already relies on that near the end of an archive, but I still need to confirm it. Tests should cover four directories: one that is empty, one shorter than the signature, one whose leading bytes are not the signature, and one that starts with a valid header. Each should give the same outcome it gives today. `starts_directory` should also be checked at a directory offset close to the end of the archive.